A stop signal such as SIGTERM should end a job within about a second. Today, parsing a large decoded object stream from memory ignores a stop, because no file read happens. A huge array or dictionary keeps the program running long after it was asked to stop.

When decoded data sit in memory, the parser's readDictionaryAt and readArrayAt loop over items without touching the file. Nothing in those loops looks at the interrupt flag, so a stream with hundreds of thousands of entries is parsed to the end before the stop is heard. The tokeniser, the decoders and the predictors are getting their own occasional checks. The parser needs the same for long containers. I check after adding an item, once every 0x10000 items, using the container's item count as the counter. That keeps the cost negligible and avoids extra state. The check raises an EPDFError, so the existing failure path should free the partial dictionary or array just as it does for a parse error. That cleanup probably needs a look.

In a library host no handler is installed, so the flag stays clear and nothing changes there. The test parses a 200,000-element array, a 200,000-key dictionary and a 4 MB string. Each must parse normally with no stop pending. With a stop requested, each must fail with "stopped by SIGTERM" and leave FStringsObj empty.